The desktop build of Burrowrotor keeps best scores only on the local machine, and there is no way to send a run to a shared hall of fame. A player should be able to point the game at a hall-of-fame server (http or https) so that each new best is sent together with the session's button tape. The server replays the tape, and the game prints its verdict and rank. The player should be able to choose the name shown on the boards. A tape the hall could not accept should be kept so it can be resent later without playing again. The usage text must document all of this.

Today parse_desktop_args knows two kinds of options. Boolean flags like --scores set a field and continue. Everything else must appear in WITH_VALUE. Of those, --scale, --from, --every and --frames go through parse_count_arg. The rest fall into a generic branch that rejects an empty value with "needs a path", picks one of record, replay, trace or dump.png_dir as the slot, and refuses a repeat with "given twice". Nothing in the options touches submission, so I need new fields in DesktopOptions: submit, name and submit_tape. They need to be parsed here and described in DESKTOP_USAGE.

--submit-tape is a file path, so it belongs in the existing path branch. The slot chain currently ends with an unconditional png_dir. I turn --png into an explicit test and make submit_tape the last fallback. --submit and --name are not paths, and the "needs a path" wording would mislead, so they get their own branch. It rejects an empty value with "needs a value, got an empty one" and a second use with "given twice". I am tempted to validate the URL scheme and the name's characters in the parser. I leave that to submit_start instead, which already takes an error string. That keeps the rules about names and URLs in one place next to the code that uses them. The usage text states the name rule (3 to 16 letters, digits, spaces, - _ .) so users can read it, but the parser only stores the value.

After the loop comes one cross-check: --name and --submit-tape make no sense without --submit. The error names whichever is present: "--name goes with --submit URL" when a name was given, otherwise "--submit-tape goes with --submit URL". There is also a second usage line for the standalone resend mode, because main exits right after submit_kept_tape when submit_tape is set, before run_desktop.

Elsewhere, main dispatches to submit_kept_tape. run_desktop calls submit_start with the directory of score_file_path and exits with status 2 on failure. finish calls submit_stop. scores_frame_shown calls submit_new_best with g_last_mode and g_last_speed. The WITH_VALUE table is re-wrapped only because it grew.

Tests should pin down several things. --submit and --name each store their value. An empty value gives "needs a value, got an empty one", and a repeat gives "given twice". --submit-tape "" gives the path error. --png still fills dump.png_dir after the slot chain changes. --name alone and --submit-tape alone fail with the matching "goes with --submit URL" message, and if both are given without --submit, the message names --name. --submit alone, with any non-empty value, parses successfully, since validation happens later.